HEIF files can store their colours already multiplied by their opacity. The reader passes those samples straight into the raster, so semi-transparent areas of such files come out too dark, and everything downstream treats them as straight colour. The reader should hand back the colours as they were meant, so a premultiplied file and a straight-alpha file of the same picture look the same.

Today ReadHeif decodes to interleaved 8-bit RGBA and copies each pixel into the raster. It swaps the first and third bytes to get BGRA and copies alpha when there is some. libheif gives the samples back exactly as stored. A file flagged premultiplied therefore gives, for a straight colour of 200 at half opacity, a stored value of about 100, and that is what lands in the raster. The raster is meant to hold straight colour, so the fix belongs in this copy loop. I check heif_image_handle_is_premultiplied_alpha once, and only when there is alpha. Then I divide each pixel back right after it has been written out in BGRA order.

The division rounds: colour times 255 plus half the opacity, divided by the opacity. I clamp at 255, because lossy or YCbCr round trips can leave a colour above its alpha. Opaque pixels skip the work. Fully transparent pixels have no colour to recover, so they stay black rather than dividing by zero. A test should build a file with libheif's encoder set to premultiplied, half at alpha 128 and half opaque. It should check that both halves read back near (200, 100, 40) with alpha kept. The tolerance needs to be a few steps, since x265's lossless mode still goes through YCbCr.